The serial (V.24/V.25) settings page carries its own copy of the tooltip formatting and fills its combo boxes and Read/Write buttons by hand, while the other pages use the shared form-display helpers. The two paths can drift apart: a fix to how the other pages show state or tooltips will not reach this page. I want the serial page to show its lists and buttons the same way every other page does, while its tooltips keep wrapping at the page's own width rather than the common default. The other pages should look and behave exactly as they do now.

Today `Cv24v25::ShowForm` loops over `kSerialFields`, sets each combo's current index and enabled state, and sets a tooltip produced by a file-local `TooltipHtml`. That helper splits on "\n\r", measures lines with the tooltip font, and returns either a preformatted paragraph or a table fixed at `serialtext::kTooltipWidth`. The Read and Write buttons get only their enabled state and tooltip. The shared `TooltipHtml` already takes a width, but `ShowControl`, `ShowButton` and `ShowList` always call it with the default, so this page could not use them without losing its width. That is probably why it kept its own copy.

I'll give those three helpers a trailing width argument defaulting to 300, the same default `TooltipHtml` has. Existing callers then compile and behave unchanged, and the serial page passes `serialtext::kTooltipWidth`. I could instead add a separate width-aware variant, but that would duplicate the helpers I am trying to share. The local `TooltipHtml` and its QFontMetrics and QToolTip includes can then go, and the page includes the binding header. The shared helpers do more than the old loop. `ShowControl` also hides the widget when `state.visible` is false. `ShowList` rebuilds the items when the count differs. `ShowButton` sets the button's text from `state.caption`. So I still need to check that the serial form fills in `visible`, `items` and `caption`; otherwise lists could be emptied or the buttons left with blank labels. I also need to check that `ShowList` still sets the current index without emitting `activated`, so the change hook stays quiet, as the removed comment required.

A test should pin down four things. A long serial tooltip wraps in a table of `serialtext::kTooltipWidth`. A short one stays a single preformatted paragraph. With tooltips turned off, every control's tooltip is cleared. Each field's enabled state and current index match the form. Another page's tooltips should still wrap at 300.